The geometry command prints its result as JSON that is pieced together by hand. It concatenates strings, works out commas by checking for the first settings field, and finishes with a printf format that closes the braces. Quoting has no escaping. Another command in the tool already writes its JSON through a small ordered writer, but that writer is private to its own file. I want geometry to produce its JSON the same way, without changing what it prints. Both commands should then share one way of writing JSON that cannot silently produce malformed output.

Today `run_geometry` builds one `std::string`. It holds width, height and pitch, then opens a "settings" object. It loops over `kSettingsFields` and prepends a comma unless the field's address equals `kSettingsFields.data()`. The aspect comes from `aspect_json`, which returns a ready-made `"aspect":{...}` fragment whose string values are wrapped in quotes with no escaping. The final `printf("%s},%s}\n", ...)` closes the settings object, inserts the aspect and closes the outer object. Every brace and comma is placed by hand across three spots. A later edit to any one of them can break the text without anything noticing.

The other command already has a writer that emits names and values in order, tracks the first item in each object, and quotes strings. Rather than patch escaping into this file's lambdas, I will move that writer into a shared header under the tool and use it here. I will not write a second helper. The writer's own file then includes the header instead of defining the class. `aspect_json` becomes `write_aspect`, which takes the writer and opens a named "aspect" object. `run_geometry` then just begins the top object and writes width, height and pitch. It writes the settings fields in a nested object, calls `write_aspect`, and prints `json.text()`.

The output should stay byte-for-byte the same. The writer adds no whitespace: an item is a comma when it is not first, then the quoted name and a colon. The top-level `begin_object()` takes an empty name, so it writes no key and no leading comma. After `end_object` the next item gets its comma, which is what the old format string did between settings and aspect. The key order must stay exactly as it is now. The one branch to keep is `output_packing`: when `output_layout` is `ViewLayout::Single` it must still be a JSON `null`. I need to check whether the writer has a null method. If it does not, I will add one that puts the literal `null`.

Some types need checking. `field.name` was passed through `std::string(...)`, so it should convert to the writer's `std::string_view`. `field_value` goes into `integer`, which takes `std::int64_t`. `a.squeezed` maps to `boolean`. The strings from `layout_name`, `packing_name` and `ratio_text` should pass to `string` as they are. I will confirm the header brings in everything the class uses, such as `<cmath>`, `<cstdio>`, `<string>` and `<string_view>`, because it no longer lives among the other command's includes.

A test should run the geometry command and compare its whole JSON line against a fixed expectation. The expectation should cover top-level key order, a full settings object with no leading or trailing comma, and the nested aspect object. It also needs one case with a single-view output, where `output_packing` is `null`, and one with a packed output, where it is a quoted name. Parsing the line with a real JSON parser would also catch a misplaced brace.